The thread reaper tests do not check what matters and can hang. After handing a thread to the reaper, they check that the moved-from thread is not joinable, which any move guarantees and says nothing about the reaper. Nothing checks that a stop is requested the moment a thread is handed over, rather than whenever the reaper gets to it. The thread that runs until asked to stop spins forever if no one asks, so a missing request hangs the test run. The tests should pin the stop request and fail, not hang, when it is missing.

In the first test, the thread records whether it saw a stop request and then ends. After `ThreadReaper::reap(std::move(thread))`, the test checks `thread.joinable()` is false. That holds for any moved-from `std::jthread`, so it tests nothing. What I want pinned is that `reap` requests the stop at once. To check that, I take the thread's `get_stop_source()` before the move; the source shares the stop state, so I can check `stop_requested()` afterwards. I keep the existing checks that the thread has not ended yet and that `pending()` is 1. Together they show the request happens at hand-over, while the join still waits for the reaper.

The `UntilStopped` helper loops on `stop_requested()` with `yield` and then sets `stopSeen` to true unconditionally. If the reaper ever forgets to ask, the loop never ends and the suite hangs, with no failure to read. I will instead wait through the test-support waiting helper, `Testing::waitWithoutEvents`, which gives up after its limit. Then I record `stopSeen` from the token itself, so a timeout shows up as a failed expectation rather than a stuck process. This needs the `tests/support/Waiting.h` include. A timed wait is better than adding another stop path of my own, because it uses the limit the other tests already share.

In the test where no thread can start, reap joins the thread in place. There I drop the meaningless joinable check. I keep `ended` (joined before `reap` returned) and `stopSeen`, which now actually proves the stop was asked first rather than being set regardless. Once starting works again, the `later` thread is reaped in the background. For it I add a `stopSeen` check next to `ended` after `waitUntilIdle()`. Without it, the helper's timeout would let `ended` pass even if no stop had been asked.